The monthly balance graph window is hard to read and hard to test. Its widgets have cryptic names such as Mon, Syu, BitBtn1, PB and SB, and none of them has an object name. The status panels sit in an unnamed array indexed by a width table. Tests reach in through accessors that exist only for them. The month and background setup depends on a FormShow hook rather than Qt's own show handling. I want readable names and a stable object name on every widget, with the test-only accessors gone. Today's month and the settings background should be applied once, when the window is first shown, and the behaviour should stay the same.

Right now the constructor builds an unnamed top strip holding Panel2, Mon, Panel3, Syu and BitBtn1. BackPanel is a sunken frame that holds the PB paint area. Below it is a status strip of five LabelPanels in SB, positioned from kStatusWidths. FormShow selects today's month in Mon, resets Syu to the first kind with signals blocked, reads the background colour from Sys().Graph.GraphBackColor into BackPanel's palette, and then calls MonChange. MonChange fills the first four SB panels with the status texts, copies each caption into its tooltip, and recomputes the day series. The header adds StatusText, MonthBox, KindBox, ColourButton and PaintArea so that outside code can see these pieces.

The names carry no meaning, and the indexed status array hides what each panel holds. Because no widget has an object name, anything that wants to look inside the window needs a bespoke accessor. I plan to give every member a descriptive name. The parts are choiceBar, monthLabel, monthBox, kindLabel, kindBox, colourButton, graphPanel, graphArea and statusBar. The status panels become visitsStatus, investmentStatus, exchangeStatus, balanceStatus and spareStatus. Each one also gets a matching setObjectName, so a test can find it with findChild and the accessors can go. A small lambda builds the status panels and advances x by the same widths as before (76, 180, 180, 180 and 50), so the layout does not move. The slots become showChosenMonth and openColourSettings, and the paint hook becomes PaintGraph. GraphArea's paintEvent has to call the new name.

For the show-time setup I'm overriding showEvent rather than keeping FormShow. The handler calls ChildWindow::showEvent first. It returns early when shownOnce_ is already set or the event is spontaneous, and otherwise sets the flag and does the old FormShow work. This matches the MonthBarsWindow conversion going on at the same time. The guard keeps the once-only behaviour explicit, so restoring from minimised or re-showing does not reset the user's chosen month or reapply the background. I still need to check how ChildWindow dispatches FormShow today, so that removing this override does not leave a caller expecting it, and so the base class does not run a second init path.

Edge cases to watch: findText on the zero-padded month should always match, because the box holds 01 to 12. If the text ever fails to parse, showChosenMonth still falls back to month 1. The spare fifth panel stays empty, as before, and the comment on the members now says so. The texts index gets an explicit size_t cast so sign-conversion warnings stay quiet. The header no longer needs <array>, and the source no longer needs QHBoxLayout or BarTableCell.h. It does need QShowEvent.

Other code that used StatusText, MonthBox, KindBox, ColourButton or PaintArea will break. That is probably mostly tests, which should switch to findChild with the new object names. I need to search the project for those call sites and fix them before building.

A test should show the window and check several things. monthBox should hold today's month and kindBox index 0. graphPanel's Window colour should equal the settings' GraphBackColor. The four figure panels should carry the expected status texts, with tooltips equal to their captions. Changing kindBox should switch the series between running total and per day. A second non-spontaneous show after the user picks a different month must leave that month alone. The test should also look each widget up by its object name, to pin those names in place.